When a lake's storage is taken from the ponding grid at the start of a run, the model does not remember that it was warm-started or how much volume the grid held. The first step should be able to tell both, so that lake water is accounted for correctly from the start.

Today `TakeLakeVolumeFromGrid` looks for the first lake cell in the grid. It sets `state[0]` from `VolumeFromLevel(ponding / 1000 + dem)`, copies the tracer values for that cell and returns. If no lake cell is found, it zero-fills `state`. Either way, once `state[0]` moves, nothing records that the value came from the grid or what it was. So the first step cannot tell a read-in volume from water it has gathered itself. I plan to add two members to the class, `gridVolumeAtStart` and `warmStart`, commented as holding the grid's volume until the first step.

I will set both at each exit of `TakeLakeVolumeFromGrid`. The no-lake-cell path counts as well: a grid was read, so it is still a warm start, and the volume is 0. The code that uses and clears these values during the first step probably has to change too, and I still need to check where that belongs. Tests should cover a ponding grid with water and one without any, and check the first step's lake balance in both cases. I will also rewrap the `lower_bound` expression in `LevelFromVolume`; that is formatting only.